Enumeration and set property names are given in two ways. Some classes pass an inline list of strings; the form classes pass a name table kept beside the enumeration and go through local adapter helpers. The names should come from one table per enumeration, used directly everywhere, the animation record's rotation included, so that they cannot drift from the enum.

Right now the animation record registers Rotation with an inline brace list of the four rotation names. TClassBuilder::Enum and Set take a std::initializer_list<const char*>. Because of that, the form code that already has tables such as kAlignNames needs EnumProperty and SetProperty, which expand a std::array<std::string_view, N> into a brace list through an index_sequence. That helper calls data() on each view. It is only valid because the tables are built from string literals, and the helpers are more machinery than the job needs. I will make Enum and Set take std::span<const std::string_view>. Then any table can be passed as it is, and the adapters go away.

For rotation, I will put the table next to TkivRotation in its header. It will have a static_assert that its size is qrRotate270 + 1, since the value is the index. TFont's Pitch and Style and the test component's Shade and Flags need tables as well. The existing stream tests should keep passing. They are what shows that names still map to the same ordinals when reading and writing.